The SQLite carver accepts bytes whose header fields no real writer produces. Today a header with nonzero reserved bytes is still carved as an incomplete first page. Such input should be rejected outright. Files from writers older than 3.7.0, which leave the page count at zero, must still carve.

Right now WalkSqlite builds fields_hold from several checks: the reserved bytes 72 to 91 are zero, schema_format is at most 4, encoding is at most 3, freelist_trunk is at most pages, and freelist_pages is below pages. It then merges a false fields_hold with a stale page count. Both cases fall back to returning only the first page as Incomplete. That mixes two different things. A header that merely is not current is a real database whose length is unknown. A header with impossible fields is not a database at all. There is also a flaw: when pages is zero, as pre-3.7.0 writers leave it, freelist_pages < pages can never hold, so those files are wrongly counted as broken fields.

I will make the free-list bounds apply only when pages is nonzero. A failed fields_hold will then return std::nullopt. The Incomplete fallback will be kept for a stale or zero count. A test should set one reserved byte, say offset 80, on an otherwise valid header and expect no walk. Another case worth covering is a zero page count with a nonzero freelist_pages, which should still yield the Incomplete first page.